Three table classes compact their data files on close or compress, and each carries its own copy of the same lock, compact and unlock sequence. The copies can drift apart. Wanted: one shared way to compact a table, with or without its memo file, that every table uses.

Today CBookmarkTable::Close locks the whole file with dbLockAll, runs dbPack, unlocks, and returns 1 on DbSuccess, else 0. CStringStore::Close and CAnnotDB::Compress do the same, but they run dbMemoCompress first and pack only if that succeeds. The three copies differ only in the memo step. I'll put one Pack(bool withMemo) on CDbTable, which already owns m_dataFile. A boolean fits better than two separate methods, because the memo step is the only difference. Each caller then becomes a single line. The return must stay 1 or 0, and dbUnlock must still run after a failed compress or pack. A null m_dataFile or a failed lock returns 0 without unlocking.

While I'm at it, the field-handle setup and ToNone are duplicated in DataFile::Open and Create. I'll move them into one private Ready helper. Tests should check that Pack(false) never calls dbMemoCompress, that a memo failure skips dbPack but still unlocks, and that an unopened table returns 0.